Saving a dictionary in the wide (UTF-16) format corrupts words that are not valid UTF-8, such as words imported from a file in another encoding. Bytes are lost, and so are the characters that follow them. Every byte of such texts should survive a wide save and load, including language tags.

WriteLGFStringWide currently runs every text through Utf8ToUtf16 and then decides between the narrow and the wide form. Utf8ToUtf16 only handles valid UTF-8. An invalid sequence gets mangled: a stray lead byte like 0xC3 at the end of "caf\xC3", or a Latin-1 0xE9, is lost, and the decoder can also swallow the bytes after it as if they were continuation bytes. Then whole following characters disappear. I could make the decoder tolerant, but no UTF-16 form keeps arbitrary bytes. So the simpler fix is to check u3::IsValidUtf8 first and, when the text is not valid, write it with u3::PutValueUtf8Text, which keeps the bytes as they are. I also note on Utf8ToUtf16 that it expects valid UTF-8 only.

Edge cases for the test are Latin-1 text, a trailing truncated lead byte, an encoded surrogate (ED A0 80), and a valid euro sign that must still round-trip. A non-UTF-8 language Tag goes through the same writer and needs covering too. The test saves with SaveToStreamWide, reloads with LoadAllFromStream, runs CheckInvariants, and compares each word byte for byte. The reader probably already accepts the UTF-8 value form, but I still need to confirm that.